The Revenue window shows figures for the chosen scope, but there is no way to share them from there. Users want a revenue card for the current scope to appear below the figures, with a preview and a Share menu. From that menu they should be able to copy the card to the clipboard or post it. The card has to follow the same scope, the "unassigned" toggle and the settings that the figures follow. It should be redrawn whenever the figures are, and it should be ready whenever the window is opened. This makes sharing results a one-step action instead of a manual screenshot.

Today the scroll area's widget is `figures_` itself. `rebuildFigures` clears it, fills in tiles, notes and one row per connection, adds a divider, and ends with a stretch so the content sits at the top. The view watches the store and the business directory. It also listens to `Defaults::changed`, but only to update the metric picker through `showMetric`. Nothing below the figures can hold a persistent widget, because `figures_` is torn down and rebuilt on every redraw.

I want the share section to live below the figures and survive rebuilds, so I wrap both in a new content widget with a vertical layout. `figures_` stays the rebuildable part and keeps its name, and the `figures()` accessor still returns it. The share section becomes a sibling, and a trailing stretch in the content layout takes over from the stretch inside `figures_`. I drop the stretch from `rebuildFigures`; otherwise the stretch inside the figures would push the section down. Putting the section inside `figures_` is an option the existing code suggests. I reject it because that would destroy the section's state, such as its menu and notice, on every redraw.

The section needs to know what it is showing. It gets a context built from the feed, the directory, the settings, and two lambdas that return the current `scope()` and `showUnassigned_`. Using lambdas means the section always asks the view rather than caching values that can go stale. How it reaches the outside world (clipboard, post sheet, picker) comes from a new `share` field in the view's Options. That field is filled from the controller's options, so tests can inject fakes.

Then the hooks. After `rebuildFigures` finishes the figures, it calls `shareSection_->redraw()`, so the card tracks the same data. The `Defaults::changed` handler now also calls `settingsChanged()`, because a setting such as showing win amounts alters the card. Picking a business clears any notice left from a previous share. A change in the directory's selection calls `scopeChanged()`, since a notice or cached card for another scope no longer applies. In `showEvent` I ask the section to refresh for sharing only when the event is not spontaneous. A show from the program is a real opening of the window, whereas a window-manager re-expose is not, and refreshing on every expose would be wasteful.

A test should pin down several things. The section appears below the figures inside the scroll area, and scrolling reaches the Share button. The menu opens with both pointer and keyboard. Another program can read the copied card from the clipboard. The post sheet and the picker open at the button. The card reflects the selected business and the win-amount setting. A test on its own display with screenshots covers the visual side.